Some comments in the playlist file tests say more than their tests check, or only repeat the test's name. A reader could take them as a promise of behaviour that nothing verifies. The comments should state only what the tests actually pin down.

The comment above arrowKeysLookEnterOpens says what the function name already says, that arrow keys look through the playlists and Enter opens one, and adds that looking keeps the unsaved one. I drop it rather than keep two wordings that could drift apart. In deletionRefusals, the read-only step claims the file is kept, for root too, "and said so". The part of that step I am working with sets the file to ReadOwner, queues a Yes answer and clicks Command4. I see nothing there that checks a message for this case, so I trim the comment to what is held: the file is kept, for root too.

I leave the test logic in this file as it is; only the wording changes. The list box tests are being trimmed in the same spirit, with redundant comments going and some keyboard rows dropped. I still need to look over the rest of this file for comments with the same problem.